When tavelin is run with a bad command line, it answers in its own style: for example "Unknown option 'bogus'.", followed by a blank line and the whole help text. The help text swamps the one line that matters. The message also names the option without the dashes the user typed. The version line reads "Version: …". Usage errors should follow the familiar GNU style instead: a single line prefixed with the program name, then a hint to try --help. --version should print "tavelin <version>", so that scripts and users get what they expect from other command-line tools.

Today, when parsing fails or a positional argument is left over, `CommandLine::read` takes `parser.errorText()`, or builds "Unexpected argument '…'." itself. It then appends two newlines and the full usage text to standard error, with exit status `UsageErrorStatus`. QCommandLineParser reports unknown options by bare name, which is why the messages say 'bogus' or 'x'. A value given to a switch produces its own "Unexpected value after '--minimized'." wording, and the usage dump follows every error.

I want to build the message from the parser's structured state rather than reword `errorText()`. Unknown option names come back with their dashes stripped, so I look up the argument the user actually typed and report that, keeping "-x" versus "--bogus". When the typed argument carries a value, I report it whole, "=" and all. A leftover positional argument becomes "extra operand". A "--name=value" on a switch becomes "option '--name' doesn't allow an argument". For any other case I fall back to `errorText()`. The prefix and the "Try '… --help'" line use `programName`, which is the file name of argv[0], or "tavelin" when there are no arguments. The version line uses `Version::numbers()` with a fixed "tavelin " prefix.

The tests should pin down the exact stderr for each case. They cover --bogus, a -x that follows a valid --no-splash, --minimized=yes, and a stray picture.jpg. Each case should end with the try-help line, with no help text after it, and keep exit status 2. The --version case, including when it is combined with other switches, should expect "tavelin " plus the project version.